When a user picks a conversion priority above Normal but the system won't let the program raise its threads (no CAP_SYS_NICE, and an RLIMIT_NICE that doesn't reach it), the conversions quietly run at Normal. The options window should show a note beside that choice, and this must not change any thread's priority.

Today the platform layer can set a level on the calling thread and read that thread's nice value, but it cannot say in advance whether a level would actually take. On Linux, setpriority with the thread id applies to one thread alone. Lowering is always allowed. Raising needs CAP_SYS_NICE or an RLIMIT_NICE that reaches the target. So when the target nice is at or above the caller's, I can answer true at once. Otherwise I start a short-lived thread that inherits the caller's value, just as a conversion thread would. It tries setpriority, and its exit takes the change away with it. Trying on the calling thread and then restoring the old value would still change that thread's priority for a moment. On other systems the levels do nothing, so only levels up to normal count as granted.

The options window needs the answer injected, so that tests can fake it. It should only ask about levels above normal, and it should keep the stored choice. Tests should check three things. First, the answer matches what a new thread really gets, level by level. Second, with CAP_SYS_NICE dropped, only the nice limit decides. Third, no thread's nice value changes.